Drawing the pole markers costs too much on larger boards. Every vertex with a marker is drawn as its own small draw sequence: a matrix push, a translate and a separate diamond draw. A typical board therefore issues many tiny draw sequences each frame. I want the markers drawn in far fewer batches. Each vertex must show exactly what it shows today, in the same place, size and colour, so the change makes no visible difference.

Right now DrawPoleMarkers walks every interior vertex. It skips a vertex when both poles and poles2 are zero. Otherwise it pushes a matrix and translates to (i − 0.05, j − 0.05). A ground pole of 1 draws a diamond, and any other ground value draws nothing. With no ground pole, an upper pole of 1 also calls freePoleList, and every nonzero upper pole draws a diamond. DrawDiamond probably opens its own begin/end block and applies its own scale. That makes one primitive batch per marked vertex, which is the cost. I can't fold the free-pole display list into a single block, so I split the work into two passes. The first pass keeps the push/translate/glCallList only for vertices where ground is zero and upper is exactly 1. The second opens one GL_QUADS block and emits each diamond's four corners directly.

The corner offsets have to reproduce what DrawDiamond draws. I am assuming a 0.2 scale on a unit diamond, and I still need to check that against DrawDiamond itself. The rule for which vertices get a diamond goes into a small lambda: ground ? ground == 1 : upper != 0. This keeps the "used ground pole shows nothing" case. Drawing order changes from post-then-diamond per vertex to all posts, then all diamonds. That only matters if markers at neighbouring vertices overlap, and they don't, so blending stays the same. The glColor4f set at the top still covers both passes. A test should check, for every combination of ground and upper values, that the same posts and diamonds are drawn at the same coordinates as before.